Committing a batch of downloaded files costs more than it should. For every file, the move of the partial file over its target and the later check that the target can still be opened each resolve the full path again, although the batch already holds each folder open. A small update with many files pays for these repeated lookups. The commit should do the same work with less overhead and give exactly the same results and errors as now, including the report of a file that an antivirus removes or locks right after its move.

Today `commit_batch` groups the placements by folder and keeps a descriptor per folder, `f.fd`, which it uses to fsync the folder after its moves. For each file it calls `PartFile::move_in(p.part, p.target)`, which renames by full path. After the fsyncs it resets every folder descriptor. Then it calls `open_regular(p.target, O_RDONLY)` on each successful target to catch a file that was removed or locked right after the move. Each rename and each reopen makes the kernel walk the folder's path again, even though the batch already holds that folder open.

A partial file's name puts it next to its target, so in practice both names are entries of the same folder. I will check this per placement, not assume it. When `folder_text` of the part and of the target are equal, I take the last component of each. If either component is empty, "." or "..", I do not take the new route. Otherwise the rename goes through renameat on the folder's descriptor via a new `PartFile::move_in_at`, and the reopen goes through openat via `open_regular_at`. `open_regular` becomes that same call with AT_FDCWD, so the non-blocking open, the cloexec flag and the regular-file check stay shared and cannot drift apart. Any placement that fails the check keeps the path-based calls. I store the names per index so the reopen pass uses the same decision as the move. A placement that never reaches the move has no names, and its result already holds an error, so the reopen loop skips it.

I considered making `move_in` and `open_regular` cache or split paths themselves. That would hide the folder descriptor they need, and `commit_batch` is the place that owns it. Passing the descriptor explicitly keeps both helpers simple.

The folder descriptors now have to live past the fsync loop, so the `f.fd.reset()` there goes. They then close when `folders` goes out of scope. I still need to confirm that every placement that reaches the move has an open `f.fd`. The fsync loop tests `f.fd`, so a null one seems possible. The earlier checks in the move loop probably skip such a placement, but if they do not, renameat would get an invalid descriptor. In that case the descriptor route must also require `f.fd`. Errors must not change. `placement_error` still receives `p.target` and the `IoError` from renameat or openat, which carry the same errno as the path calls. The error for a failed sync still names `p.part`.

Tests should cover these cases. A batch whose parts sit beside their targets should end with the targets in place and the parts gone. A placement whose part lies in another folder should still go through the fallback. A target that cannot be reopened as a regular file, for example one replaced by a folder, should still be reported against its target. A bare relative name without a slash should also be tested, since its folder text and name take the special path.